The results screen has only two views: per exercise and per family of exercises. Teachers have no way to see the whole class at a glance. They want a class view that colours each cell by share right, with a legend that explains the colours and figures. They also want the chart to be able to name weeks in its title.

The texts of the results screen are numbered message strings in the resultsTexts enum, running from 0500 up to Last = 566, which is ThisComputerOnly. The screen is getting a third radio option, "Classe", together with a legend under the table. Its own text has to come from the same message table so that it stays translatable. That means three new entries: a legend text explaining the colours and figures (567), a cell text (568) where %1 is the share right in percent and %2 is the count of answers, and a chart title for when weeks are named (569).

I add them in order after 566 and move Last to 569. I also update the header comment so it says the range now ends at 0569. Code that loops up to Last, or checks a loaded message file against it, probably picks up the new range without further work. Still, the message files themselves need entries 567 to 569, and I need to check how a missing entry is handled. A test should look up the three new numbers and check that the placeholders %1 and %2 are filled in for the cell text.